A client of the local pipe can hang for ever when the server on the other end is stopped or stalled. If the server's queue of waiting clients is full, connecting blocks until it accepts, which may be never. If the server stops reading, a send blocks once the socket is full. Any thread that calls into the client is then held indefinitely. The client should give up after a bounded wait, about a second. A client that gives up on a send should treat the server as gone, so every thread sees the same state.

Today PipeClient::connect makes a blocking socket and calls connectTo once. A server that is not accepting and has a full backlog therefore keeps us in connect for as long as it stays that way. PipeClient::send loops only on EINTR around a blocking ::send. A server that reads nothing fills the buffer, and the sender sleeps in the kernel with no limit. Neither call has a deadline, so a dead or frozen server freezes whoever calls it.

I want one public bound, kPipeClientWaitMicros, set to one second, and a monotonic clock to measure against it. For connect I create the socket with SOCK_NONBLOCK. A full backlog then fails at once with EAGAIN instead of waiting. A non-blocking connect cannot be polled for that case, so I retry every 10 ms until the deadline, sleeping through pollFor with no fds. Any other errno is reported as before, and a timeout gets its own message saying the server takes no clients. For send I pass MSG_DONTWAIT, poll for POLLOUT with the remaining time, and retry.

When the deadline passes on a send, I do not just return false. I shutdown the socket both ways, so the connection counts as ended. The reader thread's receive() should report Closed after draining what it already has, and other threads' sends fail at once. A server that resumes sees the client leave rather than getting half a stream. Since senders may be several threads while one thread reads, I document that and mark send [[nodiscard]]. Tests should cover two cases. A server that listens but never accepts should make connect fail in about the bound. A server that never reads should make send return false, and after that receive() should yield Closed and a second send should fail immediately.